In the iron(III)/thiocyanate approach window, pressing React when either ion's concentration is zero does nothing at all. No window opens and no message appears, so the button looks broken. The click should tell the user that no reaction can occur with the set concentrations, using the general set-up window's wording. It should also name which ion is missing and say what to raise above 0. The window should stay as it is.

At present fescn1::react_Click reads A and B from the cal and cbl captions. It works out forwardBlocked as A == 0, or b > 0 with B == 0. reverseBlocked is always true, because the product starts at zero. When both are blocked the function just returns. That silent return is the whole problem: the user gets no feedback. I keep the same blocking condition and return path, and add a msgBox before returning. The message opens with the general set-up window's sentence, "No reaction can occur with set concentrations.", followed by a blank line. A second sentence then picks the case: both ions zero, iron zero only, or thiocyanate zero only. I key those branches on A and B. I will need to include the msgbox header.

The existing test only clicks at zero and checks that fescn2 does not appear. I replace it with a table of three cases: both ions at 0, iron at 0 with thiocyanate at 50, and iron at 100 with thiocyanate at 0. I set the values through cas and cbs, then clear msgs and click. For each case the test checks that exactly one message appears with the exact text. It also checks that fescn2::existing() stays null and that the window is still enabled. The later part of the test, which sets cas to 100, stays unchanged and still follows this loop.